Two annoyances with exporting list views. First, an exported Excel file opens with every column at the default narrow width, so headers and Chinese text are cut off and users have to resize each column by hand. Columns should open about as wide as their content, within sensible bounds. Second, saving as "a.txt" in the text format or "b.html" in the HTML format produces "a.txt.csv" or "b.html.htm". The save dialog lists those extensions for those types, so a name the user already gave with an extension the chosen type lists should be kept as it is.

Right now exportFileName builds '.' plus exportExtension(f) and appends it unless the name already ends with it, ignoring case. So only csv, htm, xlsx and rtf count as already present. The existing test even pins "b.html" becoming "b.html.htm". For Text I also want to accept txt, and for Html also html. Appending the primary extension stays the fallback. The rewrite is one list of accepted extensions per format. I don't add a more general "has any extension" rule, because "b.rtf" saved as HTML should still become "b.rtf.htm" instead of keeping a misleading suffix.

writeXlsx writes the header row in bold and then the cells, but it never sets column widths. I'll track a width per column, starting from the headers and updated for every cell. For strings I use a display width in which characters at or above U+2E80 count double, since CJK glyphs take about two character cells in Excel. Numbers use the length of their string form. Then worksheet_set_column takes the width plus 2 of padding, clamped to 8 through 60. The clamp keeps empty columns from collapsing and long notes from spreading wide. Empty strings are still skipped when writing but still count toward width, which is harmless. I need to include algorithm for std::max and std::clamp.

To test the xlsx side, I open the file with libzip and read xl/worksheets/sheet1.xml. I check that it has a cols element and customWidth="1", which libxlsxwriter should emit when a width is set. The test file needs the zip.h include, and the test target probably has to link libzip, which I still need to check. For file names, I replace the old html expectation with "b.html" staying as it is, and add "b.rtf" as HTML becoming "b.rtf.htm" and "a.txt" as text staying "a.txt".